When the editor is zoomed, its own pop-up menus (for example the editor-size menu) and its dialogs, such as error messages, still come up at unzoomed size. They look tiny next to an enlarged editor. They should be drawn at the editor's current zoom so they match the rest of the interface.

The size menu in CSizeMenu::onMouseDown already uses the zoom, but only to map the click position to device pixels before calling showPopupMenu. The platform menu never learns the zoom. On X11, the MenuWindow lays out and draws in raw pixels, so the menu is drawn at unit scale however large the editor is. The fix is to pass the zoom through showPopupMenu itself, so each backend can scale its window. The X11 menu sizes its window through the zoom and draws through a zoomed surface. Pointer coordinates go back into menu units before entryAt is called. Win32 takes the parameter and ignores it. The headless backend records it in ShownMenu. That lets a test check that the size menu passes on the frame's zoom.

Changing the signature means every backend and every caller has to be updated; other callers of showPopupMenu probably still need a look. Here I only add the zoom argument and keep the listener callback as it is, including the Zoom::isOffered check on the chosen id. The same reasoning applies to error messages and file dialogs, which should take the frame's zoom where a frame exists and fall back to the default Zoom() otherwise.